The batch conversion and the batch CSV export report failures the same way: one line made of the native path, a colon and the reason, with any line break in the reason turned into a space, and exit code 1. Each file has its own private copy of this formatter. If one copy changes and the other does not, the two commands will start reporting errors differently, and scripts that read their error output depend on that format. There should be one shared definition of a conversion or export failure, used by both, so the format stays the same between them.

Today the conversion file has a `Fail` helper in its anonymous namespace. It builds `QDir::toNativeSeparators(path) + ": " + reason`, replaces each '\n' with a space, stores the result in `err` and returns 1. The export file has a second `Fail` that does the same through its local `Native` helper. Both are file-local, so nothing ties them together. The comment "a reason never holds a line break of its own" appears in both places.

I am moving the conversion file's version out of the anonymous namespace and renaming it `ConversionFailed`. I am declaring it in the batch-convert header, next to `BatchConvert` and `ConvertDrawsPage`, with a comment that describes what it guarantees: one line, the reason's line breaks become spaces, exit code 1. A plain `Fail` exposed across files would be too vague a name, and the new name says what kind of failure it reports. I am putting it in the convert module rather than a new shared header because the export side already uses `ConversionOutputProblem` and works with the same ideas. The export file then only needs to include the batch-convert header.

Every call site in `BatchConvert` switches over: the unknown-extension message, the output problem, the read failure, the no-samples case and the failed save. On the export side, `Fail` is removed and all of its callers change: the .csv extension check, the per-input output problem, read failures, `AnalysisTableOf`, `Mismatch` and the time-overlap message. `Native` stays in the export file because the overlap message still uses it. The behaviour should not change at all. The text is the same, the newline replacement is the same and the return value is the same. Only '\n' is replaced, so a '\r' in a reason still passes through, as it does now. I am leaving that as it is.

A test should pin down the shared format. Calling `ConversionFailed` with a path and a multi-line reason should return 1 and give `err` as native path, ": ", then the reason with spaces in place of its line breaks. It should also check one failing run of each command, for example a wrong output extension, and confirm the message starts with the output path and that the exit code is 1.